Every group of module tests brings its own support header and base fixture. The grid tests use one, the organisation tests another, and the paged-list helpers for requested page and list replies sit in a third namespace. Each fixture quietly picks a signed-in member that the tests then depend on, which makes a test hard to read on its own. I want the event list and event detail tests, like the other module suites, to build on one common test base. Each suite should state in its own setup which member is signed in. Test behaviour and assertions must not change.

Today the event list and event detail fixtures derive from gridtest::GridTest, which comes from GridTestSupport.h. They also reach into two namespaces for helpers. gridtest::json wraps a record as a service reply. chtest::requestedPage and chtest::listReply read the page index from a request and build a paged list reply for GetEventList. So one file depends on two helper families. The organisation suites have a similar setup through orgtest::OrgTest and orgtest::reply. It is all the same kind of scaffolding: a loopback service, a UI driver, and ways to show a controller or a navigation stack. It has been split up by module.

The hidden part is the signed-in member. These tests never set a member themselves, but the handling test expects a reply whose user_name is 王五. That probably works only because the grid base stores member 77 / 王五 during its own setup, while the org base probably stores 7 / 李明. A reader of the event tests cannot see why that name matters.

My plan is to base both fixtures on moduletest::ModuleTest from support/ModuleTest.h. Each fixture gets a SetUp override that calls ModuleTest::SetUp() first and then storeMember("77", "王五"). The order matters because the member store has to exist before anything is written into it. For the list fixture this needs to happen before openList. For the detail fixture it needs to happen before openDetail, since both start network requests that may read the current member. I could give the shared base a default member, but then it would just repeat the current hidden choice. I could also keep thin GridTest and OrgTest subclasses that only set the member, but that keeps the per-module layering I want to remove. Writing the member out in each suite costs two lines and makes the dependency visible.

The helper calls stay the same apart from their namespace. They become moduletest::json, moduletest::requestedPage and moduletest::listReply. servePages still returns an empty array once the requested page is past the served count. I add `using namespace moduletest;` to match the sibling files, but I keep the explicit prefixes where they already stand because they make clear where the helpers come from. Fixture members such as svc, driver, showInNav and the waiting helpers need to exist on the new base with the same meaning. I still need to check that against the header.

Other suites move at the same time. The grid menu and registration tests switch the same way, and their FrontStub and HomeStub references move to moduletest. The address book, activity and activity upload suites drop orgtest::reply for json and store member 7 / 李明, and the activity upload suite gets the last alert from driver->lastAlert() instead of a fixture helper. The build file that lists the test sources and the old support headers still need a look, so the old headers can be removed once nothing includes them.

The test bodies should pin down that nothing changed in behaviour. Selecting row 2 still pushes the detail and the list still holds 10 records. Handling does not send SubmitEventHandle until text is entered. The reloaded record after handling shows 王五. If any of these start failing, that points to a difference between the old and new base setup, most likely the member or the reply wrapping, rather than a change in the controllers.